The test file for the airbag curve code is split up by decorative banner comments ("---- Raw lines ----", "---- Curve file ----", "---- Evaluation ----", "---- Windows and steps ----", "---- Pixels ----"). They add noise, drift out of step with the tests they sit above, and do not match the style of the rest of the code. Please drop these section banners so the file reads as plain tests and helpers, with no change to what any test checks.

The file groups its tests under dashed banner comments. Raw lines sits above the RawLine helper, Curve file above StampName and Stamp, and Evaluation above the Evaluated helper. Windows and steps sits above the AbtPages WindowsAndSteps test, and Pixels above SmoothingShortensTheCurves. They carry no information that the test names and helper names do not already give. "Pixels" is a poor heading for a smoothing test anyway, so the banners are already half misleading. The descriptive comment on RawLine, which explains the marker and code byte layout and the splitAt128 case, is real documentation and stays untouched.

I could rename or re-sort the banners to match their contents, but that only keeps a structure someone will have to maintain again. Removing them is simpler. The one thing to watch is blank lines. Each banner has a blank line around it, so I remove the banner and one blank line together. That leaves exactly one empty line between neighbouring definitions, and no doubled gaps where a banner stood between a closing brace and the next definition. No code, helper, or assertion changes, so no new test is needed. The existing suite should build and pass exactly as before. Other test files in the project may use the same banner style, and I should probably check them for consistency.